Reading a .docx part builds far more memory than the document needs. Every text node keeps its own original and replacement strings, and every paragraph and every line is a separately allocated list. The up-front reservations grow with the part's size and have no upper bound. A hostile or simply huge part, with millions of empty paragraphs or text runs, can cost gigabytes and an allocation per element. Reading, learning, transposing and rewriting should cost a few bytes per paragraph and per node. A paragraph inside a text box must still keep its own lines and leave the lines of the paragraph around it whole.

Right now `PartReader` handles each `w:p` by pushing an index onto `openParagraphs_` and adding a `DocxParagraph` that holds a vector of `DocxLine`, where each line is its own vector of items. Each `DocxTextNode` carries `std::size_t` offsets, a `text` string, a `newText` string and a `changed` flag. `Parse` reserves `bytes.size() / 64` nodes and `bytes.size() / 256` paragraphs with no cap. On a large part that reservation alone is big, and a stream of empty `<w:p/>` elements costs a heap allocation each. So the price comes from the shape of the data, not from what the document holds.

My plan is to flatten everything into `DocxPart`. All original text goes into one `text` buffer, and each node refers to it by `textBegin` and `textLength`. Replacement strings go into `newTexts`, and a node stores an index into it, with `kUnchanged` standing for "untouched". All line items go into one `items` list, `lineStarts` indexes into it, and `paragraphStarts` indexes into `lineStarts`. The header already limits parts to 256 MiB, so offsets and indices fit in `uint32_t`, and that shrinks every node. I also cap the reservation at `1 << 20` and reserve items and text along with nodes.

The catch is nesting. With flat lists, a paragraph's lines have to be contiguous. If a text-box paragraph wrote straight into `items` while its outer paragraph was still open, it would split the outer paragraph's lines. So I collect each open paragraph's items and line starts in a scratch `OpenParagraph` and copy them out in `EndParagraph`. I keep those scratch objects in `paragraphs_` and track how many are open with `open_`, so their vectors keep their capacity from one paragraph to the next. This means paragraphs are recorded in the order they end instead of the order they start, and an inner paragraph comes before the one holding it. That is a visible change of order for `ReadDocxParagraphs`, and I will document it in the header. One alternative is to leave gaps and fix up indices afterwards, but that is more complicated and gains nothing.

Text now accumulates in the shared buffer instead of in `text_`. When a node is spoiled or falls outside any paragraph, `EndText` must truncate the buffer back to `textBegin`, or orphaned text would pile up. I also refuse any new run child while `inText_` is set. Probably the only way to reach that is a run nested inside a `w:t`, and a second `w:t` opening there would restart the shared buffer position in the middle of the outer text. `SetText` only records a new text when it differs. Each node belongs to exactly one line, so `TransposeDocxPart` can return `newTexts.size()` instead of counting flags. `TransposeWholeLine` no longer needs a vector of one-character strings for separators. Static `u"\t"` and `u" "` views do the job, because a hyphen is read as a blank and any other separator is a tab.

Callers switch to accessors: `Text(i)`, `FinalText(i)`, `ParagraphCount()`, `Lines(p)` returning spans, and `DocxParagraphText` taking an index. `LearnDocxPart` and `TransposeDocxPart` walk every line in storage order through a small helper. `RewriteDocxPart` reads the new text through the node's index. The package test, the rewrite test and the fuzzer all need updating for this, and any other users of `paragraphs`, `text` or `changed` still need a look.

The tests should pin down several things. A text-box paragraph must keep its lines, the outer paragraph's lines must stay unbroken around it, and the inner paragraph must come before the outer. Breaks must split lines at the right item. A spoiled or orphaned node must leave nothing behind in `text`. Rewriting and re-reading must reproduce `FinalText` for every node. The count of changed nodes must match the number of nodes whose text really differs.